The sources are formatted inconsistently. Trailing comments sit at different distances from their code. Some long declarations and calls wrap before the line is full, and some constructor initializer lists put one member per line. The header for the group datasets should match the formatting used everywhere else in the project. Reviews and diffs should show real changes rather than spacing noise.

In this header, the four Table members tbgroup, tbplayers, tbcourtslt and tbschedule carry trailing comments. Those comments are aligned with a wider gap than the rest of the code uses. The declaration of appendScheduleRow also breaks its parameter list after courtId, even though opponent still fits on the first line. The other files getting the same treatment show the house style. It puts three spaces before a trailing comment and fills parameter lists up to the column limit before wrapping. Constructor initializers are packed onto shared lines. Short string constants start on the declaration line when they fit. I am applying that style here and not hand-picking a spacing, because the whole project should converge on one mechanical rule.

Nothing semantic moves. The member order stays the same, so the initialization order in the constructor still matches the declarations. The default arguments opponent = 0 and opponentNumber = 0 stay as they are. The comments keep their text. The definition of appendScheduleRow gets the same wrap as the declaration so the two read alike. There is no behaviour to test. The build compiling unchanged and the formatter leaving this file untouched on a second pass is the check that matters.